The startup file that holds WinMain and its helpers (isNtPlatform, refuse, loadGroup, loadCommandLine) puts the opening brace of each function definition on the same line as the signature. The other shell sources are being moved to the brace-on-its-own-line style for function bodies, so this file now stands out. Bring its function definitions into line with that style so the shell reads uniformly and formatting passes leave it alone. Behaviour must not change.

Every function definition in this file, from the anonymous-namespace helpers (isNtPlatform, refuse, loadGroup, loadCommandLine) down to WinMain, opens its body with the brace at the end of the signature line. The shell sources around it, including the file with morvaneSplash, failStartup and MorvaneMainWinC::run and the left-pane window code, are moving to the opening brace on its own line for function bodies, which is probably a formatter setting. Control-flow blocks such as the "if (!isNtPlatform()) {" in WinMain keep the attached brace, and so do class heads like the RichEditLibrary class elsewhere. So the rule is narrow: only function definitions change. A blanket Allman conversion is the obvious alternative, and it would disagree with the neighbouring files.

I only move each function's opening brace onto the line after its signature. Bodies, the namespace block, the comment above loadCommandLine and the long message-box call stay exactly as they are. This is purely cosmetic. The compiled program is the same, so no new test is needed. The checks are that the build still succeeds and that running the formatter again leaves the file unchanged. I still need to look over the other shell sources not yet touched so the style lands everywhere at once, following the brace placement for short one-liner bodies that the left-pane constructor's empty braces already use.